Photoshop documents are handed straight to FreeImage, which trusts whatever sizes the file declares. Damaged documents can make its reader misbehave, and huge ones can blow past the `Max Memory` budget. Also, choosing the CMYK or Lab colour model produces wrong colours in the RGB JPEG output, with pure red saved as yellow. Documents should be checked and refused with a clear reason, and colours should come out right whatever colour model is chosen.

Today LoadDocument checks that the file opens and then calls FreeImage_Load with InputLoadFlags("psd", settings). There is only a placeholder comment where structural validation should go. A PSD validator now exists under formats, so I call ValidatePsdFile(path, settings) after CanOpen and before FreeImage_Load. When it refuses a file, I copy its reason into `failure` and return an empty Bitmap. That covers both malformed structure and documents whose pixels would exceed `Max Memory`. One visible effect is that a JPEG renamed to .psd now fails with the validator's signature message instead of the generic FreeImage one, so that test's expectation has to change. New tests should check that each corrupted document is refused with its reason and no output file, and that a small MaxMemory refuses a larger RGB document before anything is loaded.

The colour bug comes from the flags. Every output is an RGB JPEG, but PSD_CMYK or PSD_LAB makes FreeImage return raw inks or Lab values that nothing later converts. Rather than add a conversion step, I mask those two bits out in a small DocumentLoadFlags helper, so documents always decode to RGB. The colour-model choice stays in the settings untouched. A test should convert CMYK and Lab documents under both choices and compare the quadrant colours.